The Velocity screen cannot be opened: its entry in the screen registry has no factory, so the sizing, velocity, pressure-loss and payback tools do nothing when chosen. Users need these tools to open the working velocity/sizing screen like the other utilities do.

The screen table in this file pairs each Screen value with a name and a factory. Probe, Converter and MeterSelection use make<T>. Velocity has nullptr, so creating that screen yields nothing. Now that a Velocityfrm class exists under sizing, I only need to include its header and register make<Velocityfrm>, the same way as the other screens. Velocityfrm takes the same AppState& constructor that make<T> expects.

Other code changes with this. The utilities menu stops clearing line edits by object name on the opened screen. It casts the screen to Velocityfrm and calls a clear method instead. The logo handler picks the velocity tool when no mode flag is set, so the screen never opens without a mode. The test fixture gains a hook to set mode flags before the screen is built, which suggests Velocityfrm reads the mode when it is constructed. A test should build Screen::Velocity through the fixture with each mode and check that it is created and not null.